When a data object's value is changed to a different length through C_SetAttributeValue, or its CKA_PRIVATE flag is flipped so it moves to the other data file, the token does not check first that the new contents fit. On a full card the rewrite can start, then fail partway and report a generic device error. Such an edit should instead be refused with CKR_DEVICE_MEMORY before anything is written. The card, the object list and the free-memory figures should stay exactly as they were, as they already do when creating a data object that does not fit.

In RewriteDataObject, an edit that keeps the object in place just writes the contents at record.Offset(). The move path first copies the record into `kept`, reads the DODF's file info, and then rewrites, placing the contents in targetFid. Nothing on that path asks whether the target data file has room. On a full file the failure only appears partway through, after the card may already have changed, and the caller maps every non-Done result to CKR_DEVICE_ERROR.

I'll add a room check at the start of the move branch, before `kept` is taken. A move compacts the file first, so the right measure is not the file's current free tail. It is the new length plus the Length() of every other recorded DODF object whose DataFID matches the target, compared with TokenRecords::FileSize of that file. Record k itself is skipped because its old bytes are replaced. I'll step through the records with RecordedObjects::Marked and load each one with TokenCertificateClass::LoadFromCard. If the data file or the DODF cannot be selected, the check passes and lets the rewrite hit the same failure and report it. The sum is kept in a uint64_t.

When the check fails, the function returns a new StoreResult::NoRoom, and RecordWriter::Written maps that to CKR_DEVICE_MEMORY. The header comment should say that nothing has changed when NoRoom comes back. The test should grow a public object until it exactly fills the file: one byte over is refused, the exact fit succeeds. It should also check that a private object cannot become public while both files are full, and in every refused case that the card text, the object list and the free-memory figures are unchanged.